The exercise window runs a drill of twenty operations, but nothing of it is kept anywhere a teacher could look later. The pupils' register needs to hear from the exercise as it runs. It should learn when an exercise opens and with what settings: family, digits, what is asked, symbol order and start time. It should learn each operation the moment it closes, with every answer the pupil tried, whether the program had to step in, and the time taken. It should also learn when an exercise is abandoned. Without a register, the drill must behave exactly as it does today.

Today `MotoreEsercizio` drives the whole drill without widgets. `nuovoEsercizio` clears the screen state and the log rows, `nuovaOperazione` resets the per-operation counters and generates the next operation, `verificaRisposta` compares the normalised answer with `strRisultato`, and `intervieni` shows the correction and writes it into the log row. The only trace of what happened is the text of those rows and the screen fields. There is no structured record of the answers tried, and nothing outside the engine is told when an operation is really finished.

I hook the register into the engine and not into the window. The engine is the one place that knows the exact moments that matter: a new exercise, a right answer, the program stepping in. It is also testable without widgets, so a fake register can observe it. Rebuilding the record later from the log rows that `AggiungiCorrezione` produces would mean parsing display text, which is fragile. The register is held as a plain `Quaderno *` that stays null by default. Every recording helper returns at once when it is null, so existing callers and tests see no change.

For the start record I copy the level and settings into a `DatiEsercizio`. The start time comes from `oggi()` plus `secondiDaMezzanotte()`, clamped to the range 0 to `kGiorno - 1` before it becomes milliseconds, so a reading right at the day boundary cannot give an invalid `QTime`. I call this before `nuovaOperazione`, so the exercise is open before its first operation exists. For answers I keep a `QList<Risposta>` in the engine. It is cleared in `nuovaOperazione` and appended in `verificaRisposta` before the branch, so wrong attempts are kept in order along with the final right one. The mistake class is left empty here; classifying mistakes is separate work. The closing record uses `Vista::Numero` to tell whether the number (1) or the symbol (2) was asked. It takes the addends, the unit and the result from the operation, plus `varTempoOperazione` as whole seconds. I write it before `controllaFine` on both paths, so the last operation reaches the register before the exercise ends. One thing still needs a look: whether `intOperazione` has already advanced when the right-answer path records it. The record must carry the number of the operation that just closed.

The window also has to play its part. It probably needs to pass the register it loads lazily through `Finestre::quaderno()` to `impostaQuaderno`, and to call `interrompi` when it closes, so an unfinished exercise stays marked that way. The header gains the pointer, the answer list, the two private helpers and the include of the shared data types. This file includes the `Quaderno` interface.

A test with a recording fake should pin down several things. A new exercise produces exactly one start with the right family, digits, what is asked, order and a valid date-time. A wrong answer followed by a right one closes one operation with both answers in order and no intervention. Stepping in closes with the intervention flag set and carries the answers tried before it. The answer list does not leak into the next operation. `interrompi` forwards to the register. With no register set, the whole drill runs unchanged.